The command-line tool's word listing mode (`--words`) has no check against independent implementations. Other anagram programs such as `an` (its `-w` mode) and `wordplay` (`-lx -v`) list the words that fit a phrase. Our list should match theirs exactly on real dictionaries, and today nothing confirms that it does. I'd like a test that compares the three on Debian's English and Dutch word lists, using random phrases and minimum lengths. It should skip when those programs are absent, and a benchmark run should be able to ask for many more phrases than the default.

The peer tests in this file already compare our anagram enumeration against other tools through the process helpers in cli_process.h. The word listing mode has no such comparison. A bug in how `--words` honours the minimum length or the letter multiset could go unnoticed while the anagram tests still pass. The natural reference is `an -w` and `wordplay`, since both list single fitting words. When they agree with each other and with us on many phrases, that is strong evidence.

Running the peers needs shell pipelines, so I'll read each program's stdout through popen. That means the test only builds off Windows. I also exclude it under thread sanitizer, because forking shells from a TSan binary is likely to be noisy or slow. That is an inference, and it is cheap to keep out. The outputs differ in form: trailing newlines and spaces, possibly case, and order. So a small helper trims each line, lowercases it, drops empty lines and sorts the result, and the three lists compare as sorted vectors. Our program's stderr goes to /dev/null, so progress or messages on stderr cannot end up in the lines.

The word lists need care. Debian's lists contain capitals, apostrophes and accented letters, and the three programs may treat those differently. Filtering to lines made only of a–z removes that source of disagreement, which is not what I want to test. I write the filtered list into a TempFolder and pass that path to all three, so everyone reads the same words. `an` takes it via `-d`, `wordplay` via `-f`, and we take it via `-l`. Phrases are two random words joined together, which gives realistic letter mixes. The minimum length is drawn from 1 to 4 and passed as `-m` to us and `an`, and as `-n` to wordplay. A fixed seed (11) on mt19937 keeps failures reproducible. Each failure message carries the list name, the `-m` value and the phrase.

For edge cases: if `/usr/games/an` or `/usr/games/wordplay` is not executable, the test skips instead of failing, since most machines don't have them. The count defaults to 10 phrases per list. `SCRAMBLO_PEER_PHRASES` raises it, and bench/words-differential asks for 100. I parse it with atoi and keep it simple. If popen fails, the helper returns an empty list, which then shows up as a mismatch rather than a crash.

New includes are needed for popen/fgets, getenv/atoi, ifstream, random and unistd's access. The test must pin down exact set equality, which covers both missing and extra words, for each list and each minimum length.